The add-tournament window, like the other dialogs, reaches into the main window by looking up its record sources by string name ("datEvents") and builds the status-bar message itself. A renamed source breaks this silently, and the "Tournaments are scheduled." wording is duplicated across forms. The window also brings the main window back from its own destructor and repeats the size-and-centre code by hand. The wanted outcome: the dialog asks the main window, through a typed interface, to refresh its schedule and report the count. The main window reappears whenever the dialog closes. Placement behaves exactly as before.

Today frmAddtournament opens its three sources through clubdata::openClubSource. After a save, it asks clubdata::mainwindow::recordSource("datEvents") for the main window's tournament source, refreshes it, and then formats the count into a status string itself. Its destructor calls clubdata::mainwindow::show(). Its constructor fixes the size from sizeHint expanded to minimumSize and centres on the available screen geometry with QScreen. Each of these is duplicated in frmAddmember or frmAdddata. The string lookup is the fragile part: nothing ties "datEvents" to the member in frmMain, and the status text lives in the dialogs, not in the window that owns Label19.

Meanwhile the code is being split into club and forms namespaces. ClubDatabase and the main window interface go under club/, and RecordEditor, EditorTexts and window placement go under forms/. frmMain registers itself with club::setMainWindow and clears the registration in its destructor. It also gains showTournamentsScheduled, showMembersListed, hideWhileOpen and showWhenClosed. So in this file I switch the includes and the openClubSource and editor type names. The afterSave steps fetch club::mainWindow(), null-checked as the old lookup was, and call schedule().Refresh() and showTournamentsScheduled(). The main window then produces the same "N Tournaments are scheduled." text from its own datEvents.

For reappearing, I could keep a destructor calling show() through the new interface. Instead I let the dialog register itself with showWhenClosed in the constructor. frmMain connects the dialog's destroyed signal to show with Qt::UniqueConnection, so repeated registration does no harm. This also copes with the main window being gone: if no main window is registered, nothing connects, and the old destructor no longer runs against it. The ordering matters. The connection is made while the dialog is alive, and the destroyed signal fires during its teardown, so this matches the old destructor timing. Unlike frmAdddata, this dialog does not hide the main window, because it only needs the reshow. The size-and-centre block becomes forms::fixSizeAndCentre(this), which should keep the same fixed-size behaviour. I still need to check that it uses the same expandedTo(minimumSize()) rule.

The header has to lose the destructor declaration. The build needs the new include paths. frmMain must expose schedule() as the datEvents source. Tests should pin these points down: after a save, the main window's tournament source is refreshed and Label19 reads the count followed by " Tournaments are scheduled.". Closing the dialog shows the main window again. Opening the dialog with no main window registered neither crashes nor reports an error. The dialog's fixed size and centring stay unchanged.